A language file with stray text before or after its root element, such as a word, a lone "&" or "]]>", still loads today, because the reader silently discards that text. Such a file is not well-formed and should be refused like any other broken file. Blank lines after the root must still load.

Today `LoadLanguageFile` parses with `pugi::parse_default`, and `HasSingleRoot` then refuses several top-level elements or a CDATA section beside the root. Text outside the root never reaches that check. In the default mode pugixml drops it, so the document looks clean. Writing my own scan of the raw file would duplicate the parser. Adding `pugi::parse_fragment` is simpler: in fragment mode, stray text becomes a node of its own at document level, where the existing child walk can see it. I still need to confirm that `HasSingleRoot` refuses such a pcdata child. I update its comment to say why fragment parsing is used.

Fragment mode is also more lenient in one way: it accepts a document with no root at all. The `HasName(document_element(), RootName)` check should still refuse that. Whitespace-only text is not kept without `parse_ws_pcdata`, so trailing blanks and CRLFs should still load.

A test should build files from a valid one with each kind of stray text, before and after the root. It should assert that a refused load answers no lookups, even after a good file was loaded first.